Shuffling a pile, or several piles one after another, costs more time than it should. Each draw tests one generator word after another, and each test has to wait for the previous one to finish. On x86-64 processors that support AVX-512F and AVX-512BW, shuffles should run faster. The results must stay exactly the same: the same permutation, and the generator left at the same position, as the present word-by-word draws and as plain Fisher-Yates with below(). Other processors and portable builds must keep working as they do now.

Right now `shuffle` and `shuffle_runs` consume the block one word at a time through the branchless step. For each word it multiplies by n, compares the low half with the zone, swaps item n - 1 with either the drawn index or itself, and subtracts the acceptance from n. There is no branch on rejection, because up to a third of the words can be rejected with no pattern, and a branch would mispredict. The catch is that the multiply and compare for each word sit on the chain that updates n. The next word cannot be tested until n is known, so the loop is bound by latency rather than throughput.

The key fact I can use is that every stage takes at least one word. The word that stage s accepts therefore lies at s plus the number of words rejected so far, or later. For the current n, I can load a window of 32 words from that point, do `_mm512_mullo_epi32` and an unsigned compare against the broadcast zone for both halves, and merge the two 16-bit masks into one 32-bit acceptance mask. The walk then only shifts the mask by the candidates already passed, takes a trailing-zero count, and does the scalar multiply for the index. That leaves about three dependent instructions per draw. The vector work depends only on n and the window position, not on the walk, so it can run ahead. When the walk gets 16 or more bits into the window, the window moves on by 16. That branch is rarely taken. I keep it a real branch with an empty asm constraint, because a conditional move would make the next loads wait for the walk. I also considered keeping the per-word step and only unrolling it, but that leaves the chain through every word in place.

The windowed routine only does what it can within the computed words, and then stops. It stops when a window has no accepted word at or beyond the current candidate, or when the block runs out. It returns the number of stages done and leaves `index_` past their words. The existing loop then finishes from there, unchanged. In `shuffle` that means subtracting the stages from i. In `shuffle_runs` the stages convert to whole runs, stages / (len - 1), plus a partial run whose n is full minus the remainder. Inside the routine, when n falls to 1, it resets to len and the item pointer moves to the next run. It needs the zone table, so I limit it to 1 < len < kTabledZones. If the block is already used up, it refills before starting.

The block end needs care. When fewer than 32 words remain, I use masked loads, so lanes past the end read nothing and count as rejected. The upper half's address is kept inside the block by using the base window when 16 or fewer words are left. The loop condition also requires stage + skipped + ahead_of_window to stay below the available words.

The vector code is guarded to x86-64 under GCC or Clang, and can be turned off with CORVANTA_PORTABLE. The routine carries a target attribute, so the rest of the build needs no AVX-512 flags. A global flag, set at startup from CPU detection of avx512f and avx512bw, selects it at runtime, and it defaults to false elsewhere. Tests can flip the flag.

The test should run shuffles with the windows on and off, for single piles and for runs. It should compare both against Fisher-Yates with `below()` from an identically advanced generator. It needs several lengths below the table size, and starting offsets chosen so the block end and empty windows are hit at many points. Finally, it should check that `next_u32()` afterwards matches the reference, which pins down the generator position.